The values on a component sheet's drawing are written at their labels' exact positions. So a width or height value can sit across the dimension line it labels, and a value near the corner can spill out of the drawing box on paper or off the picture on screen. Each value should be printed whole, clear of the drawing's dimension lines, and inside its area.

Today the header offers only mappedLabels, which maps each label into the output's drawing box. On paper that is (0, 1000)-(5500, 4917), on screen (0, 500)-(5000, 4917). The mapping ignores the size of the text. A value whose label lies just above a width dimension line, or just left of a height dimension line, therefore ends up written across that line. A long value at the drawing's bottom-right corner starts at the box edge and runs past it.

Moving a value needs its measured width and height, so the new ComponentSheet::placedLabels takes the platform::Surface along with the output. It then leaves the placing to drawing::placeValue, checked against the dimension lines of the drawing. I am also exposing drawingBox so the box is defined in one place and tests can check against it. The target area differs by output. On paper it is the box, pulled in a little on the right and below, because there the frame and title block border it. On screen it is the whole picture, which sheetPictureSize should make large enough; that still needs a look. Empty texts stay untouched, and without a drawing that has been read there are no lines to avoid. Tests should cover both outputs and check three things: the value's rectangle stays inside the area, no line crosses it, and a value in open space stays where it was. The existing test that expects "1500" exactly at the box corner has to change to check containment instead.